The property-set cache in THtmlPropStack allocates its entries in fixed batches: as soon as one entry is needed, a whole batch is built up front. Short pages that cache only a few sets still pay for every entry in the batch. Entries should be created only when they are actually needed, with the same caching behaviour and limits as today.

Today NextFreeSet indexes into chunks_ using cachedSets_, and pushes a new array of kSetsPerChunk default-constructed TCachedSet entries whenever it crosses into a new chunk. Because cachedSets_ only advances in Link, calling NextFreeSet again before linking returns the same slot. That matters: a caller can take a set, fill it, and not link it. I want to keep that behaviour while creating one entry at a time. So I hold the sets in a TBlockStore, which I create lazily so a stack that never caches allocates nothing. I also keep an unlinked_ pointer to the entry handed out but not yet linked. NextFreeSet reuses it if set and otherwise emplaces a new one. Link clears it.

Link puts raw set pointers into table_, so the store must keep entry addresses stable as it grows. I probably rely on that from TBlockStore, but it still needs a check. DropCache has to reset both sets_ and unlinked_. The kMaxCachedSets check stays first. Tests should pin down these cases. Two NextFreeSet calls without a Link return the same pointer. After Link the next call returns a different one. Linked sets stay reachable through Find after more are added. After DropCache, caching starts cleanly.